When the program runs without HOME, or with HOME set to an empty string, the user data folder falls back to ".". A job started with `env -i`, or as a service with no HOME, then creates a ".Tamzel" folder in whatever directory it was started from and writes the default error log there. This scatters stray folders and puts logs where nobody looks for them. The wanted behaviour is to use the account's home folder from the password database, so the default error log ends up in the usual place.

Right now userDataDir reads HOME through std::getenv and uses ".". when HOME is unset or empty. It then adds a slash and the per-platform suffix. So with no HOME, every path under the user data folder, including the default error log, resolves against the current working directory. The fallback itself is the cause. A process without HOME still has a real home folder, and the password database knows it.

I'll add a small accountHome helper in an anonymous namespace. It calls getpwuid_r for getuid() with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives no positive value. I'm choosing getpwuid_r over plain getpwuid so the lookup does not hand back a static entry that other code could overwrite. The helper returns pw_dir only when the call succeeds, the entry exists, and pw_dir is non-null and non-empty. Otherwise it still returns ".", so the last resort does not change. HOME keeps priority when it is set and non-empty, and the existing trailing-slash check still applies to whatever the helper returns. The file needs pwd.h and vector.

The test should cover two cases: HOME unset (env -u HOME) and HOME present but empty (HOME=). First I write an archive with a normal compress run that has an explicit --log. Then I run verify with --json from a fresh "started-here" folder. The test pins two things. The reported errorLog must equal the account's pw_dir, with a slash added if missing, followed by ".Tamzel/TamzelError.log". The starting folder must still be empty afterwards, which shows no ".Tamzel" was made there. That expected path matches the non-Apple layout, so macOS expectations probably need a look.